The EPS state held in the QVutils namespace (whether the last file read was an EPS, its bounding-box offsets and size, its title, and the resolution given to 72-dpi pictures) is a set of separate globals that can't be put back to their start-up values together. Tests and a full reset of the document state need one way to restore all of them at once, without touching every caller.

Today QVutils declares EPS, EPSBoundBoxX, EPSBoundBoxY, EPSbbWidth, EPSbbHeight, EPStitle and EPSjpgResolution as individual inline variables, each with its own initial value: false, zero for the millimetre offsets and sizes, an empty title, and 200 dpi. Once a test or a session reads an EPS, those values stick. The next test then starts from whatever the previous one left behind. Module1 is gathering its own globals into one struct so that Module1::ResetGlobals can reassign a default-constructed value, and the test main now calls that reset at the start of every test. QVutils needs the same shape, or its EPS state escapes the reset.

I'll move the fields into a QVutils Globals struct, keeping the same default member initialisers, and hold a single inline instance of it. Renaming every use across the program would be noisy, so each old name becomes an inline reference into that instance and existing code keeps compiling unchanged. A comment should say the reset goes through Module1::ResetGlobals. That reset still needs to assign QVutils::globals = {} as well. A test should set EPS and the bounding-box fields, reset, and check they're back to false, zero and 200 dpi.